During a logout, when the program asks the user whether to save, its question box and any dialog the user opens from it (a "save as" dialog, for example) can end up hidden. Another program asking its own question at the same moment, or raising its own window, can cover them, and the user may never see what the program is waiting for. While the question is up, everything it shows should stay above every program's windows. Once the question is over, windows should stack as usual again, and that includes the windows the user had open before.

Today TBoitesDeQuestion only records, in QuestionPosee, which top-level widgets are visible, so that QuestionRetiree can later reject the newer ones, innermost first. Nothing governs how the question's boxes stack, so the window manager treats them like any other window. TReglesFinDeSession::InteractionAccordee calls QuestionPosee and then runs Questions(), which spins the event loop. Nothing signals the end of the question, so there is nowhere to undo any stacking change. I am adding QuestionFinie to IBoitesDeQuestion and calling it right after Questions() returns, before the check for a Die that came under it. That one point covers the answered, withdrawn and Die cases.

To put the dialogs in the top layer, I am installing an application-wide event filter for the duration of the question. It lives in a private TAuDessus object, created in QuestionPosee and reset in QuestionFinie. On QEvent::Show of a top-level QDialog, the filter sets Qt::WindowStaysOnTopHint on the QWindow, because Show arrives before mapping and the window manager then sees the hint from the start. I change only the QWindow flags and leave the widget's windowFlags alone, so on teardown I can restore the original flags from the widget. Calling setWindowFlags would re-create or hide the widget. I skip windows that already carry the hint, so I never strip a flag the program set itself. I hold the dialogs as QPointer because they may be destroyed before the question ends. Windows that were already open are never shown during the question, so they are never touched.

I also need an out-of-line constructor and destructor because of the unique_ptr to an incomplete type, and the mock needs QuestionFinie too. The tests should check three things: QuestionFinie is called exactly once per question asked, whatever ended it; the question box and a nested dialog carry the hint while the question is up; and the user's earlier dialog, and the same nested dialog shown again afterwards, do not.